Extending fails for any document holding more than one ds:Signature, even when the extra one is only a counter-signature nested inside the main signature. Users need to extend such documents: by default the single top-level signature, or any signature, counter-signatures included, chosen by its Id with `--signature ID`.

Today `SignatureDocument`'s constructor calls `findSignature()`, which takes every ds:Signature that `signaturesOf` returns. It fails with "more than one ds:Signature" unless there is exactly one. A countersigned document trips that check because the counter-signature probably comes back from `signaturesOf` as well. Documents with two signatures side by side also cannot be extended at all. I'll give the constructor an optional `signatureId` that defaults to empty and pass it into `findSignature`. Existing callers keep working, and `extend()` only has to forward a new `ExtendOptions::signatureId`. I'm choosing by Id rather than by position because Ids are visible and stable in the XML.

When an Id is given, any signature with that Id qualifies, nested or not. If none matches, it fails and names the Id. Without an Id, signatures that have a ds:Signature ancestor are skipped. More than one top-level signature fails, and the message lists their Ids; one without an Id shows up as an empty string. The command line needs the option and a usage entry. A test should take two sibling signatures, the first countersigned, and check three things. The named signature, the counter-signature included, is the one extended. The unnamed case is refused. Added properties land only in the chosen signature.